The windowed search of a wide offset range has to give exactly what the plain search over the whole range gives: the same status, the same score to the last bit, and the same offset for every row. The bound beyond the window is being reworked, and nothing checks it where it matters. One case is two lone cues far from the window: each alone is worth less than the two changes it costs, but together they pay by stepping from one offset to the other. The other is speech rows that end before they start. Both need tests.

Today a wide range is searched a window at a time. The recursion runs over [o - w, o + w] around the best common offset. A bound forwards then has to show that every assignment with some row outside the window scores below the window's best. The bound used to drop the order outside the window and bound a row by the curve S(oe + t) - S(os + t). It is moving to cells of a quarter second that keep the order. There a row adds at most S(oe + b) - S(os + a), read from S sampled four times a cell. A change reaches every cell the order lets some offset of it reach. If the bound fails to hold, it proves a window that is not the answer, and nothing fails loudly. So the test has to build an answer that lives only outside the window.

The hardest such answer is not one lone cue. It is two cues that pay only together. The way out goes to the first cue's lag, steps to the second's, and comes back. The step between the two lags runs down the offsets above the window, or down from below it, and only a gap in the starts lets the order allow it. If the cell bound lost that step, it would price each cue on its own, see neither pay, and take the window. I want a parameterised test over the distance d between the offsets, 3, 5 and 9 seconds, and over the side. The lags are 2d then d above, or -d then -2d below. The reach is ±3d seconds, the window 1,000,000, and the penalty 1.0, so every lag lies beyond the window and within reach.

The rest of the speech has to stay out of the way. Each lone cue sits 6d clear of its neighbours, so no other speech is within reach at its lag. The ordinary sentences use uneven lengths and gaps, so that shifting by one or two of them lines nothing up by accident. Then the plain search finds exactly four segments: zero, the first lag, the second lag, zero again. I assert that count on the plain result, so the test proves that the scene really pays together. Without that check, a windowed search that agrees only because the scene was built wrong would pass.

I compare the windowed and plain results with memcmp on the score, not a floating tolerance. The claim is exact: when a window is proven, its best assignments are those of the whole range. Then I compare every row's offset, with the row index in the failure message. The parameter tuple needs <tuple> for std::get.

The second gap is inverted speech rows. The bound's S leaves out rows that end before they start. The plain recursion sees them however it sees them, and the two must still agree. In the existing random test, every fifth trial (trial % 5 == 4) swaps the start and end of every seventh speech row from row 3. The swap happens before base_total is summed, so the total is the one the search is handed, negative lengths included.

The engine change itself goes in alongside this. The bound moves to sampled S on cells, with the stricter refusal: no window when a change is within the cells' rounding of paying. The header's memory and bound paragraphs are rewritten to match. The tests stay at the level of search_segments, so they pin down behaviour whichever way the bound is built.